The "0x"-prefixed two- and four-digit hex formatting is reimplemented as private helpers in several places, including the no-answer note for absent devices. Addresses and register values should be formatted once, consistently everywhere, so the note and the other messages cannot drift apart.

Right now this file keeps its own Hex2 in the anonymous namespace. It masks the int to its low byte and prefixes "0x" to a two-digit Text::Hex. NoAnswerNote uses it to print the target as 8-bit and 7-bit, and, when the target lies in 0 through 0x7F, also the i2cdetect reading and the doubled Korvo form. The I2C driver and the command-line tool each carry a near-identical Hex2, and the tool also has a Hex4. I am giving the Text namespace shared Byte and Word helpers and dropping all the local copies. A single home beats promoting one file's copy, because the copies already differ in parameter type.

The masking matters here: target is an int that can lie outside 0 through 0xFF, while target << 1 is printed only when target is at most 0x7F, so it stays within 0xFE; only the low byte should print. Text::Byte masks with 0xFF, as Hex2 did, so that output stays the same. A negative target becomes a large uint32_t on conversion, but masking makes it print the same as before. A test should pin the exact note text for a 7-bit-range target, for one above 0x7F, and for targets that overflow a byte.